The SSE2 path of BodyResonator::process reads the left and right sums by treating two adjacent floats as one double. That is undefined behaviour and can be flagged by sanitizers or break under optimisation. It should load both values in a well-defined way with unchanged results.

Right now the SSE2 branch builds its working vector with _mm_load_sd on reinterpret_cast<const double*>(sums + 1), then casts back to __m128 to get left, right, 0, 0. Reading float storage through a double pointer breaks strict aliasing. sums + 1 also sits one float past the start of the array, so it is probably not 8-byte aligned for a double. x86 tolerates the unaligned load, but the compiler is free to assume otherwise, and UBSan can report it.

I'll build the vector directly with _mm_setr_ps from sums[1], sums[2] and two zeros. That keeps the same lane order and the zeroed upper lanes that the high-pass sections and the flush lambda rely on, so nothing downstream needs to change. I could instead memcpy into a double, or use _mm_loadl_pi, but both keep the pointer reinterpretation idea and read worse. The setr form is plain and most likely compiles to a couple of moves.

A test should check that the SSE2 and scalar paths give matching left and right output for the same input. It should also run cleanly under UBSan.